Right now the worker node installs whatever sits in the update file once the release's start check passes. That check starts the release as the node's own user, and while it runs it could rewrite that file, put another file in its place, give it a second name or widen its mode, and the result would still be installed. Updates also fail outright on file systems without modes (FAT) or where hard links are refused. The node should install only the exact bytes it wrote and checked, with their mode, and updating should work on such file systems.

Today `stagedUpdate` keeps only the path string. `begin` creates the update file, and any failure of `setMode` aborts the update. `install()` takes no arguments: it links the old executable to "<path>.previous" and renames the update file over the path. Between `write` and `install`, `checkReleaseStarts` runs "<update file> -version". Because that process runs as the node's user, it can change its own file, and nothing notices before the rename. A descendant that daemonizes can also outlive the check and make the same changes later.

Moving the update file somewhere the release cannot reach is not possible, because the release runs as the same user. So I check again just before the rename. `install` takes the release bytes. It reopens the update file with O_NOFOLLOW and requires a regular file with the device and inode the replacement recorded, exactly one link, and the same size and content. It then sets the mode once more, and it checks that the path still holds the running file. For that, the stored path string becomes the whole `runningExecutable`. The remaining window is a leftover process of the release, so the start check should run with the process layer's new `Contain` option, which probably still needs a look in the check's implementation. On FAT, `setMode` reports an unsupported mode; I keep the mode optional and skip it there. Where a hard link is refused, the backup falls back to a copy, which needs its own helper.

A table test should pin the outcomes. Rewriting or appending to the file, renaming another file over it, keeping a second name, removing it, or putting a symlink in its place each fail with "is not the release that was checked". Replacing the executable fails with "no longer holds the running executable". A widened mode still installs, with the mode reset. The fault hook should take an errno so tests can simulate refused chmod and link calls.